The comms module report code sits in its own `commsreport` namespace. The other report helpers it includes, such as `report/ReportLine.h` and `report/SettingsReport.h`, live under the `report` directory. The comms code should sit in the same `report` namespace as those helpers, so the report code reads as one module.

Right now the file wraps its anonymous-namespace helpers and its compose routines (StatusNumber, ComposeExtended, ComposeShort) in `namespace commsreport`. The free function ComposeCommsModuleRows reaches them through `commsreport::`. It picks ComposeExtended with *Form1 when ReportRevisionExtended() is true, and otherwise ComposeShort. Nothing is wrong with that behaviour. The name just doesn't match the `report/` headers it pulls in, which probably use a `report` namespace. I'm renaming the namespace in place rather than nesting `commsreport` inside `report` or adding an alias. Nesting or an alias would keep two names for the same thing.

The opening line, the closing comment, and both qualified calls in ComposeCommsModuleRows all have to change together. The null-Form1 early return and the branching stay exactly as they are.

One risk needs checking. If the report headers already declare something in `report` named StatusNumber, Digits, ComposeExtended or ComposeShort, the rename turns it into a redefinition or an ambiguous overload. The anonymous namespace shields some of these helpers but maybe not all, so I need to look. Any other file that names `commsreport::` also needs updating. A build plus a check that both the extended and the short report still produce the same rows is enough to confirm the rename.